The species-box tests each start a complete program just to check one small behaviour. Stepping through the list with the keys, leaving the box with an unknown name, and the menu shortcuts in the box and in the description each get a fresh start of their own. That makes the suite slower than it needs to be for checks that share the same starting state. I want these checks folded into fewer tests that share one started program. Every existing expectation must still be checked, so that no coverage is lost and the suite runs faster.

Right now the species-box file has several tests that each begin with shownProgram(), which brings up the whole window with Canada Goose shown. One test checks that multi-word names complete. One checks that leaving the box with "no such bird" typed puts the shown name back. One steps through the list with Down, F8, Up and F5. There are also two tests, one for the box and one for the description, that check every menu shortcut wins over the typing. Each of these pays for a full start-up to check only a handful of things. The same split shows up in the main-window, region-filter and failed-store tests, which I'm folding together in the same way.

The fix is to merge tests that can run one after another on one harness. I could instead keep them separate and share a fixture. But the harness is the expensive part, and sharing it across tests would couple them through hidden state. Folding the steps into one test body keeps that state visible and in order, so each later expectation follows from what the earlier lines did.

Ordering is the main thing to get right. The key-stepping sequence goes Down to Wood Duck, F8 to Bay-breasted Warbler, Up to Palm Warbler, and F5 back to Canada Goose. Because it ends where it started, it can go first without disturbing the completion checks that follow. The completion part then chooses Wood Thrush. So when the "leave the box with no species named" part runs last, the shown name to restore is Wood Thrush, not Canada Goose. Both currentText() and shown() have to expect Wood Thrush now. That is arguably a stronger check, because it shows the box restores whatever was chosen, not just the start-up species. The size check on names() stays at 12 before the unknown name is typed.

For the shortcuts, the description half already sets its own caret with setTextCursor at position 3 before it calls the helper. So it should not depend on where the box half left the cursor. I'll still need to look at whether expectShortcutsWinIn leaves focus or menu state behind that could affect the second call. It probably doesn't, since the whole point of the check is that the shortcuts win without changing the typing. The new test names should say what is now covered, for example by adding "AndTheDescription" and by naming the key stepping in the species test.

The same reasoning applies elsewhere. In the failed-store test, the second half now starts with Wood Duck shown and one message already raised. So its expectations shift to index 1, Wood Duck, and two messages. In the region filter, the sorting rows join the accent test's data. The key walk from the filter box joins the Franklin test, and one include that is probably no longer needed can go.

What the merged tests must pin down is everything the separate ones did, in an order where each step's starting state is known. In the species file that means: the keys still step through the list and land back on Canada Goose; "wood th" offers only Wood Thrush; the chosen name is shown and the list's index matches it; nothing typed joins the list; an unknown name gives zero completions and is replaced by the shown name on losing focus; and the shortcuts win in both the box and the description.